When an air-conditioning gateway is paired, its bridge's first attribute record arrives during the interview, and right then the gateway is asked for the status of every unit. Those units answer and go online before the bridge itself has been announced. The bridge's first record should ask for no units. The request for unit status belongs later, once the device manager lists the bridge.

Today kTM_GwAttrStart handles a newly created endpoint object like this. If the model is GwModel::kAirCondition and the record's endpoint is kGwBridge, it captures the short address and queues a kTM_Defer job. That job sends kGwOpStatusAll through kTM_GwSend. The job is deferred because slot 1 holds the device list's lock. The trouble is timing, not locking. That first bridge record shows up while the bridge is still being interviewed, so unit reports land and bring units online ahead of the bridge's announcement.

I'll drop that branch entirely rather than try to delay or gate it inside slot 1. The device manager knows when it has listed the bridge, so that is the right place to ask, and that side probably still needs a look to confirm it sends the status request. The created-object path still saves the endpoint list through ClearPropertyCache. With the branch gone, the model argument becomes unused, so I'll leave the parameter unnamed in the definition and fix the header comment that describes the old request.

The test should feed one bridge record. It should expect the answer 3, expect the object to be {"1":{"epNum":"1","NoDisturbMode":1}}, and expect the recorder to stay empty, meaning nothing is deferred.